Lines that the listing's own family refuses, and lines in listings of no known family, are slow to classify. Each such line is offered to the other families, and the work done before any reader runs costs too much. It grows with the number of families that only read after their titles have been seen. The listing's own family, which has already refused the line, is still carried through the candidate checks. The MLSD pre-check also rescans the line by hand. I want this path to be cheaper per line, with every line still classified exactly as it is today.

The slow part today is in two places. `ShapeMasks::For` builds the candidate mask from `fits` and `beforeTitles`. For every family in the `titled` bitmask, it isolates the lowest bit, calls `bytes::LowestBit`, and reads that family's `titles` flag from the `ListingState`. A titled family whose title has not been seen yet still costs the full loop step. Then `OfferToOthers` walks the candidates and compares `family.format == known` on every one. That comparison only matters for one family, which the caller has already tried and which refused the line.

For `For`, I plan to keep the indices of the titled families in a small byte array with a count, filled in the constructor. The result will start from `beforeTitles[byteClass][tokens]`. For each titled family whose title flag is set, that family's bit is replaced by its bit from `fits`. This removes the bit extraction and the lowest-bit lookup, and a family still waiting for its title costs only a flag read. The new form matches the old one only if `beforeTitles` already holds the same bit as `fits` for every family without titles. The constructor sets `beforeTitles` in lines I have not reread yet, so I need to confirm that before relying on it. The index array holds one byte per mask bit, so the existing static assert that the mask has room for the families still covers it.

For the known family, I want the index rather than a bool. `ParseExtendedLine` already has `knownAt`, and `kFamilyCount` means the listing has no reader of its own. So `OfferToOthers` will take `knownAt` and compute `tried` from it. When shortcuts are on, it clears that bit from `candidates` right after the masks are computed, so the refused family never reaches `mayRead` or its reader. The per-iteration format check only stays for the build without shortcuts. That build walks every family in order and still needs it. I am choosing the mask over simply keeping the comparison, because the comparison runs once per candidate on every foreign line. The mask costs one operation per line.

The MLSD pre-check, `MayBeMlsdLine`, scans the raw text itself. It allows one optional leading space, then requires a letter, then name characters up to an "=". I will use the already tokenized first field instead. The field must start no further than one byte into the text, begin with a letter, and contain an "=". This check is looser than the reader's own name rules, which is acceptable only because it is a filter. It must never reject a line the reader would accept, and the reader still decides. An empty line gives a first token with null data, so that case has to be checked before indexing. A line with two leading spaces is still refused, as before. Whether a tab or another separator behaves the same under `TokenWalker` still needs a look.

The function comment on `OfferToOthers` has to describe the new parameter and what `kFamilyCount` means there. The `titled` member also needs a comment saying what it now holds.

Tests should pin down that classification is unchanged. Cover titled families before and after their titles appear. Cover a listing with its own family whose line falls through to another family. Cover a listing with no known family, where nothing is masked out. For MLSD, cover facts after zero and one leading space, two leading spaces, and a first token with no "=". Also cover a first token where "=" follows non-name characters; the reader, not the filter, must refuse it. Run these with shortcuts both on and off.